When a recording is loaded, a "data" entry whose hex string has an even length but contains characters that are not hex digits is accepted, and its payload is silently corrupted. Such entries should be rejected with the existing error, so damaged recordings fail loudly instead of replaying wrong bytes.

Right now fromObject handles a "data" entry by reading the "hex" field as Latin-1. It checks only that a side is present and that the string has an even length, then hands the string to QByteArray::fromHex. fromHex is lenient: it does not fail on invalid characters but skips them, so a value like "zz" passes the length check and comes back as an empty payload instead of being rejected. The length test is the only validation, and it cannot catch this.

I'll move the parsing into a strict decodeHex helper that returns false unless every character is a hex digit and the count is even, and that writes the result into an output buffer. fromObject then fails through the same `fail(why, ...)` path and message when decoding fails. Re-encoding with toHex and comparing would also work, but it can be tripped up by case. The empty string should probably still decode to an empty payload. Tests should show that odd length, non-hex characters and uppercase digits each give the expected result.